The data grid's paint code has no single agreed rule for which data cells get the highlighted row background or the fixed-cell look. It also has none for how see-through the title and filter-row drop-down buttons are. I want these looks defined and unit-testable, so hot tracking, row highlighting and filter buttons render consistently.

The grid's look code decides per cell whether a data cell gets the row look, meaning a gradient from a lighter tint down to the cell colour. That applies to the current row under row highlighting and to the hot cell and hot row. The same code also decides the fixed-cell look for 3-D cells on a flat grid, and how transparent the filter buttons are. I'd rather not bury those conditions in painting methods that need a widget and a painter. So I'm writing pure functions that take small input structs and sit next to RecNoTextX in the support code, where the tests can call them directly.

The edge cases need care. The current cell itself (gdCurrent) is excluded from the current-row look. A hot row only counts under dghRowHighlight. Without visual styles, none of the row looks apply, and the fixed look needs visualStyles too and is skipped for gdSelected cells. For the title button, the order matters: design time gives 30 and an open list gives 0, both ahead of the hot check. Then a title that isn't hot is 80, sizing or moving with the mouse is also 80, and the rest is 0 over the button and 30 elsewhere. The filter-row button is 0 while the editor is active, 30 when hot or at design time, and 80 otherwise. Table-driven tests should pin each of these rows down.